When a player switches to another window in the middle of a Gem Cascade level, the game keeps running. It should pause, the same way it does when the pause button is clicked, so nobody loses time or moves while away. Regaining focus should leave it paused until the player resumes. The autoplay tour should exercise this and capture a screenshot of the focus-triggered pause. The tour's stage names also need to match its stages again: "play again" has no name, so the later stages report wrong names.

The autoplay tour currently goes straight from Resume to LevelEnd. Nothing in it sends a window focus change, so how the game reacts to losing focus is never tested. I want two new stages after Resume. FocusLost waits until the script reports it is no longer paused and kDialogWaitFrames have passed, then pushes an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain 0. FocusBack waits until Paused() is true, plus 10 frames so the screen settles, takes the "focuspause" shot, pushes the matching gain event, and presses 'p' to resume before moving on to LevelEnd. I build the event and push it through SDL_PushEvent, the same path the Key helper uses, so it goes through the game's real event loop and not a direct call into the script.

On the game side, the script gets a method that pauses only when a game is actually in play: not already paused, a board exists, and the state is between idle and level-done. That keeps a focus change from pausing on menus or after a level ends, and it keeps a second pause from toggling the game back on. Wiring the event to that method happens elsewhere and still needs a look. Regaining focus should not auto-resume, which is why the tour sends 'p' itself.

StageName indexes a flat array by the enum value. The enum already has PlayAgain, but the array skips "play again", so every stage after it reports a shifted name, and the last stage probably reads past the end. I'm rebuilding the array in enum order with "focus lost", "focus back" and "play again". The tour test should also require "reached focuspause".